Each Linux port module keeps its own errno-to-PortErrc table, and they have drifted apart. The same errno can come back as different error codes depending on which module reported it. I want one mapping for the whole Linux backend so callers can rely on the codes.

Right now this file has its own `fromErrno` in an anonymous namespace. It maps ENOENT and ENOTDIR to NotFound, EACCES, EPERM and EROFS to AccessDenied, EINVAL, ENAMETOOLONG and ELOOP to InvalidArgument, EBUSY and EAGAIN to Busy, and ENOSYS to NotSupported. Anything else becomes IoError, with the raw errno kept. The device backend's copy also handles ENXIO and ENODEV (Disconnected), ENOTTY, EFAULT and ETIMEDOUT (Timeout). The settings hive's copy has no Busy or NotSupported cases at all. None of the copies contradict each other, so a single union table works without forcing a choice. I am moving the mapping into a shared Linux-only header that all three modules include, rather than patching each copy by hand.

The catch is that this file will now return more specific codes for errnos it used to treat as IoError, such as ETIMEDOUT or ENXIO. Callers that check for IoError probably need a look. A test should go through each listed errno and check the expected PortErrc. It should also check that an unlisted errno gives IoError with the original value preserved.